The demo account set's consistency rules do not account for issue bills, the 出库 rows in Equip_IOM and their Equip_IOD lines. Issuing a card marks it 出库 and moves it to the bill's project, or to the receiving department when there is no project. The rules instead treat such a card's address as an unknown place, ignore the issue when deriving its use state, and allow the project to be only empty or 基地. The rules should describe cards exactly as issues and returns leave them, so a valid account set checks clean and real breaks are still named.

Three rules in kDemoRules are wrong once issue bills exist. The place rule accepts an Address only if it is a Pub_TypeDetail name under the 'address' type list. A card issued to a project or a department carries that project or department name as its Address, so it gets flagged. I keep the list check and add a second NOT IN over the ProjName and DepartMent values of 出库 Equip_IOM headers. A union of the two columns is enough, because an issue lands the card on one or the other.

The use-state rule builds a timeline from several sources. It takes lending rows from Equip_IO, return lines from Equip_IOD/Equip_IOM with ZCIOType '归还' and a non-empty IOState, repair starts and ends from Equip_WX, and scrapping from Equip_BF. It orders them by day, then a sequence number, then ID. Issue lines are missing from that timeline, so an issued card's 出库 state is never expected. I add a branch that selects Equip_IOD lines under a 出库 header, with the BillDate as the day, sequence 1 and state '出库'. Sequence 1 matches how Equip_IO treats its 出库 rows and how a repair start is treated, so a return or completion on the same day still sorts before the issue, as the comment describes. The comment needs updating to mention issue lines as well as return lines.

The place-and-project rule currently compares "ProjName and Address are both 基地" against "a return line exists", and it also rejects any ProjName outside '' and 基地. That has two faults. It ignores ordering, since a card returned and then issued again would be required to sit at the base. It also forbids the project names that issues set. I rewrite it to take the latest Equip_IOD line for the card, ordered by BillDate descending and then header ID descending, and to pull that header's ZCIOType, ProjName (coalesced to '') and DepartMent. The rule then handles three cases. With no line, the card's ProjName must be empty. After a return, ProjName and Address must both be 基地. After an issue, Address must be the bill's project when there is one and its department otherwise, and ProjName must equal the bill's project when one is set. I rename the rule to "place and project after the last issue or return" and add a comment saying where each kind sends the card. Using three correlated subqueries with the same ORDER BY and LIMIT 1 is verbose, but it keeps the check in plain SQLite without window functions. The ID tiebreak picks the later bill on a shared date, and all three subqueries must share it so they read the same header.

Some edge cases need care. When a 出库 bill has no project and the card's ProjName was left as it was, I do not constrain ProjName, only Address. A NULL DepartMent on such a bill makes the Address comparison NULL, so the row is not reported. That is probably acceptable for demo data, but it is worth a look. Kind IS NULL covers cards that never appear on any bill line.

The test that names each broken rule references the old rule name, and that name must change to the new one. I also add a case for an issued card left in the depot. It sets UseState to '完好' for 出库 cards that have Equip_IOD lines and expects "use state after the latest record that sets it" to fire. That case pins the new issue branch in the timeline.

The demo account set itself must also pass every rule, which depends on its generation code, probably elsewhere, writing issue bills consistently. I still need to check that the demo data contains 出库 bills with both project and department variants, so that both arms of the address check are exercised.